Several source files no longer match the project's configured code style. In this one, a long return statement in SchrittText, the parameter list of DfueBestellungSenden and the argument list of the mail-send call are wrapped differently from what the formatter produces. Related headers and tests drift the same way, with hand-aligned trailing comments and odd wraps in brace initialisers. The sources should be brought back in line with the formatter so that the style check passes again and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file three places are out of step with the formatter. SchrittText returns the connection text for the connect, HELO and EHLO steps. It builds it as one long chained QStringLiteral(...).arg(SmtpHost).arg(Port) expression, which probably runs past the column limit. The DfueBestellungSenden signature puts aTls on one line and the two TDfueTextHandler parameters on the next. The formatter instead fills each line as far as it can. The member-pointer call through `senden` into SSLSendMail or SendMail breaks its arguments after p.Betreff, where the formatter would break after p.SmtpUser.

I want to run the project's configured formatter over these files and not re-wrap them by hand. Hand edits would just drift again. A formatter run also keeps this file, its header with the matching declaration, and the test files consistent, since they must agree. The header needs the same re-wrap of the DfueBestellungSenden declaration and keeps the default `= {}` on aSchritt. Its trailing comments on TDfueMailParameter members and TDfueStatus enumerators collapse to single-space or column-aligned forms. The tests get the one-element-per-line layout for their brace-initialised case tables. One test also pins the exact connection text, and only its wrapping changes there.

Nothing here may change semantics. The message text, argument order, the `p.Passwort.clear()` after the call, and the rc check stay as they are. I'll check the result by rebuilding and running the existing suites. The flow test already compares the first step text "Verbindung mit 127.0.0.1 (Port %1) wird aufgebaut...", so an accidental edit to the string would show up. No new test is needed. Running the formatter in check mode afterwards should report no further differences.